A store dump loaded into a new file loses which folders are the default ones. If a default folder has been renamed, say Calendar to "Kalender", the load creates a plain folder by that name, and the new store's real Calendar stays empty and keeps its old name. A folder name that contains a backslash is also split into two names. Dump and load should round-trip the default-folder identity and exact folder names, so that a loaded store matches the original.

The folders command currently holds its own table of TOutlookDefFolder values and mark names such as "Inbox", "DeletedItems" and "Calendar". It builds the comma-joined mark text inline, using folders.IndexOfDefaultFolder. The loader now needs to know those marks too. When a folder is dumped, its marks must be written, and when it is loaded, a folder with a mark has to take over the new store's folder for that mark. So the table moves into OpenedStore, with two methods. DefaultFolderMarks returns a vector of marks for each tree index, because one folder can carry more than one. MarkedFolder turns a mark name back into a folder through FindDefaultFolder, and returns nullptr for an unknown mark or a missing folder. This is better than keeping a second copy of the table in the loader, which could drift out of step with the first.

The folders command then joins each vector with JoinStrings, so its output should stay the same. The dump moves to version 2. In that version "path" is an array of names and "defaults" lists the marks, and a text path from version 1 is still read. A test should rename Calendar and Deleted Items and add a folder named with a backslash. It should then dump the store, load it into a new file, and check that the folders listing (without entry IDs and keys) and the dump both come back unchanged.